When an account's message store cannot be opened, for example because the file is damaged or was written by a newer version, the app still logs in as usual. The session then receives texts that cannot be stored, and parts of the app that expect a store can fail. Instead, the user should be told that the store cannot be opened and be offered what can be done about it. No session should take texts until the store opens, so that the service keeps them. Separately, a four-digit SMS code typed into the password field should not be remembered as the password.

Three places in the delegate begin or finish a login: launchWithStoredLogin, which connects with the stored number after createFolder; userLoginWithPhoneNumber, which runs after the login screen has already sent a login; and onLoggedIn, which shows the account's screens, starts the keep-online timer and marks the status Online. None of them checks whether DBManager actually has a store. objectContext() returns nullptr when opening fails, and callers such as RoomWriter::save used to dereference it. With a damaged store, the app goes online, accepts texts from the service and cannot write them anywhere.

I'll add a small check, accountStoreOpens(), that asks DBManager for its context. Each of the three paths calls it before going further. Calling it often costs little now, because DBManager remembers the failed path and does not retry opening at every use until resetDBManager or keepStoreAside clears that memory. When the check fails, askAboutUnopenedStore shows an alert built on DBManager with two outcomes. One is a resume callback for when the store opens, for example after the unreadable file is renamed aside through keepStoreAside. The other terminates the application. I don't want the delegate to rename a damaged store on its own. DBManager deliberately moves the file only when asked, because the file may still hold the user's history.

For the paths that already have a session, I need a clean stop that does not trigger a reconnect. endSessionWithoutStore sets loggedOut_ the same way a logout does, calls client().Logout(), drops the keep-online timer, hides the HUD and sets the status to Offline. That way the service probably keeps the undelivered texts for the next session. In userLoginWithPhoneNumber the login has already gone out, so the check belongs after createFolder there, and it ends that session. In onLoggedIn, resuming means logging in again with an empty password against the current server, which probably falls back to the stored secret. Whether onLoggedIn can still fire after the early Logout needs a look. On a stored launch, startWithLoginView builds the tab bar without a store, so the screens show empty behind the alert. The resume callback dismisses tabBarController_, clears it and runs launchWithStoredLogin again, so the screens are rebuilt on the store that opened. A store that is only unreachable, such as a folder standing where the file should be, is not reported as unreadable, and keepStoreAside refuses to move it. The alert probably needs to handle that case by offering retry or quit rather than a rename, and I still need to check that.

The second problem is in keepSecretsOfAcceptedLogin. IXmppClient::Login sends a password of exactly four ASCII digits as an SMS code. Keeping such a code under kPasswordService means a one-time code gets replayed as a password later. I'll add isSmsCode and, when it matches, store the secret under kAuthCodeService. The test uses an explicit '0' to '9' range, because QChar::isDigit would accept digits from other scripts that the service does not treat as codes.

onAuthCodeRefused currently removes the refused secret only from the auth-code service. A code kept earlier under the password service would survive a refusal and keep being sent. So I'll loop over both services and remove whichever one holds exactly the refused value. The non-empty guard stays.

Tests should pin down the following. With an unreadable store, none of the three paths ends Online: loggedOut_ is set, the timer is gone and the alert is up. Resuming after the store is kept aside rebuilds the tab bar and logs in. A four-digit password lands under the auth-code service, and a longer or non-digit one lands under the password service. A refusal clears a matching value from either service.